When no event can ever arrive (nothing is queued and no timer runs), the timer's wait only throws a bare runtime_error. Callers who avoid exceptions need a form that returns the failure with a kind and a readable reason. The throwing form should stay as it is.

Today `timer->Wait()` asks the backend to wait once, finds that the recorder has no queued event and no running timer, and throws `std::runtime_error` rather than spinning. The existing test checks that it throws and that `recorder->waits` is 1. Other calls have been moving to a pair of forms: `FileTypeResult` and `FileType`, or `GraphicsResult` and `Graphics`. The Result form carries an `Error`, and the short form keeps the old behaviour. I want the same for the wait: a `WaitResult()` returning `Result<int>`, with `Wait()` built on it. `Wait()` cannot fall back to a value the way `FileType` does, so it keeps throwing.

The error's kind is `ErrorKind::Unavailable`. Its message is "waiting for events failed: the recorder has no event queued and no timer running", which probably means wrapping the backend's reason with `WithContext`. The test should check the kind and the exact text, and that `Wait()` still throws. It should also check that each form reaches the backend exactly once, so `waits` ends at 2, which guards against a retry loop sneaking back in.